The system benchmark reports timings, resistance and the worst touch voltage, but nothing about memory. When a large case runs out of memory, or comes close, there is no way to tell from its output how much the process actually used. There is also no way to tell whether the solver's advance estimate of memory was anywhere near right, or whether the solve used the compressed or the dense operator. Both the human-readable report and the tab-separated output should give the peak resident memory, the estimate made before the solve, and which operator was used. That lets memory scaling be tracked across cases.

Today the benchmark's main prints the segment count, image terms, raster size, iterations, per-stage seconds, total time, resistance and worst touch voltage. In TSV mode these go out as a single tab-separated line. Otherwise they go out as a few descriptive lines, and the last line gives the threads and the longest progress-callback wait. The only resource figures are times. Memory use is only visible from outside the process, and that makes sweeps awkward to script. The operator choice is not reported at all, even though SolveStatistics carries a compressed flag.

For the measured side I want the process high-water mark. On Linux that is the VmHWM line of /proc/self/status. I will read it with an ifstream, scan whitespace-separated tokens until "VmHWM:", take the next token as kilobytes, and divide by 1024 to get MB. If the file or the key is missing, for example on another platform, the helper returns NAN, so printf prints nan rather than a made-up zero. I prefer this to getrusage because it matches what the kernel reports as peak RSS. The unit is MB of 1024 kB. The estimate is printed as bytes divided by 1e6, so the two figures differ slightly in their idea of a megabyte. That is acceptable for a rough comparison, but I will keep it in mind when reading ratios.

For the predicted side I call MemoryEstimate::bytes with the segment count, the raster size as a double, the compressed flag and the thread count, all taken from the result. This gives the figure the solver would have produced before solving. Comparing it with the peak shows whether the estimate can be trusted for choosing between dense and compressed. I still need to check that this signature is what MemoryEstimate.h actually declares.

In TSV mode I add three columns at the end: peak MB, estimated MB, and 1 or 0 for compressed. Existing columns stay in place, so scripts that index by position keep working. The comment above the printf has to describe the new columns. The human-readable report gets a memory line with peak, estimate, operator kind and s.operatorBytes. That field probably exists in SolveStatistics, but it needs a check. I read the peak at print time, after the solve, so it covers the whole run, including setup before the solve.

Related work caps the size of far blocks in the BlockPartition, through largestFar in the compressed operator settings, so that a cancel is never stuck behind one huge block read. The partition tests now check that every far block stays under the limit unless both clusters are leaves. For the benchmark itself there is little to unit-test. The useful check is by hand: the TSV line should have the expected number of fields, and the peak should grow with case size while staying on the same order as the estimate.